The preview, describe and expand commands build a bare session and never read the user's settings or exclude list, so a preview can list and name files differently from the batch run it previews. These read-only commands should load the same settings, but they must not write or create anything.

Right now TApplication::Open is the only way to get settings into a session. It creates the application folder, calls config.LoadConfig, which writes "tw.ini" on a first run, and it can empty the undo store. A command that only reads cannot go through that path, so PreviewCommand and DescribeCommand build a plain TSession with defaults. What I want is one loading routine with two entry points: Open keeps creating the folder and the undo store, and a new read-only entry skips both. I will give LoadConfig a writeWhenMissing flag that defaults to true, so existing callers keep the first-run save. The exclude list gets loaded in the same routine, so both entry points apply it identically.

Problems with the settings or the exclude file get reported on the console but do not stop the command. On the command-line side, I will put the app, console messages and progress into a single holder that every command uses. Undo then goes through Open(false) too. Tests should check that preview on a fresh machine leaves no folder and no "tw.ini", that preview honours the exclude list, and that Open still writes the settings file on a first run.